Several download tests expect a connection on loopback to be refused, and they assume nothing listens on port 9 of 127.0.0.1. On a machine where that port is in use, the tests give wrong results. The connection-failure tests and the "environment proxy must not be used" test should always have a loopback port that refuses connections, whatever else runs on the host.

Right now the tests hard-code 127.0.0.1:9. The connection-failure checks in the Download and RangedGet suites send the hub host there through connect_to routing, and the proxy test points https_proxy, HTTPS_PROXY and ALL_PROXY there. Port 9 is discard, and a host running that service or anything else on 9 makes a connect succeed, so a test can break or prove nothing. I could search for a high port nobody uses, but that is racy: another process can take it between the check and the use. Instead I'll give the shared test header a small RAII helper. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a port, reads the port back with getsockname, and never calls listen. The bound but unlistened socket makes connects get a refusal, and holding the fd until the destructor means nothing else can bind that port during the test.

If socket, bind or getsockname fails, I abort, because without a port the tests cannot run. Copying is deleted so the fd is closed only once. port() returns a string because every caller concatenates it into a route or a URL. The call sites still need updating: the Download connection-failure test, the RangedGet transport-failure case, and the proxy test, where setenv copies the proxy_url string. The tests should still assert DownloadErrorKind::Transport.